The running progress count that numbers queued records, and the setup of the transfer dialog's bar from it, live on the link view. Yet the preset transfers object reaches back into the view to read and raise that count. The view, its start-up read and the transfers should share one count held with the transfers, so the transfer logic no longer depends on the whole view.

Today CLinkView holds m_nTransferCount. QueueReadAll's lambda stamps each record with m_nTransferCount++. QueueBlockReads gives every block the current count and raises it after every block but the last, which keeps the unraised count and is marked last in batch. InitTransferProgress sets the bar from g_pProgressCtrl to range 0..m_nTransferCount, position 0. CPresetTransfers reaches back through m_view.m_nTransferCount and m_view.Gate(), which ties it to the whole view. I'm giving CPresetTransfers the count along with TransferCount, SetTransferCount, TakePosition and InitProgress. It now takes a host interface, the gate and the queue instead of the view.

In this file, the lambda calls m_transfers.TakePosition(). InitTransferProgress forwards to m_transfers.InitProgress(), so the ProgressSink include goes. In QueueBlockReads I must keep the last-block rule: non-last blocks take TakePosition(), and the last reads TransferCount() without raising it. A single TakePosition() for every block would shift the next batch's numbering by one. The view's TransferCount and SetTransferCount wrappers stay for existing callers and forward to the transfers. Tests should check that a block batch numbers 0..n-1, that the count ends at n-1, that the last record is flagged, and that the bar's range matches the count.